The song-info address is built from any id string. A non-number still gets a folder of 0 with the id escaped into the file name. An id past 64 bits lands in another song's folder. Only a plain decimal id that fits a signed 64-bit integer should give an address. Anything else should give none, so the request fails at once and nothing reaches the site.

Today the address puts the id into a numbered folder, ceil(id/10000), then the id itself, for example 1230001 under 124 and 0 under 0. An id that does not parse gets folder 0, and its text is percent-escaped into the file name, so "abc" and even a path-and-query string still yield a request. Overflow is worse: a too-large id parses to some other value and names another song's folder. Escaping keeps the address well formed, but it still names something the service never meant. So I will accept only digits that fit in a signed 64-bit integer and return an empty string otherwise.

Being strict means rejecting a sign, a leading "+", whitespace, an exponent, the empty string, 2^63 and anything longer, even where a lenient integer parse would accept some of them. The ceiling edge cases need care. The largest value 9223372036854775807 must land in 922337203685478 without overflowing. Leading zeros like 0050001 must land in folder 6 while the file name keeps the id's own text. The callers, playback and the download record, then have to treat an empty address as a failed lookup without sending anything. The other tests pin that down.